A layer with dissolve turned on dithers differently depending on how it is painted. Today the dither comes from a single shared random record that is consumed pixel by pixel in walk order. So the pattern depends on which rectangle is repainted, in what order tiles are visited, which tiles hold pixels, and whether the live view reseeds from the clock. It also cannot work on more than one thread. The wanted outcome is a dissolve where each pixel's presence depends only on its position in the picture and its colour. The same layer should then give the same composite however and wherever it is repainted.

At present setStochasticBlend copies an op, an SRandomRange and an amount into a file-static gDissolve, and stochasticBlend draws the next value from that record for every pixel. It applies the op when mulDiv255(amount, alpha) beats the draw. The draw is therefore a function of how many pixels came before in walk order. Repainting a sub-rectangle shifts the sequence, and tile order or empty tiles change it too. Callers pass freshRandom and seed from timeGetTime, or copy layer.randomState, just to keep the output repeatable within one exact walk. The global also rules out concurrent composites.

I replace the stateful draw with a stateless hash of x, y and colour. The hash uses odd multipliers and xor-shifts, each step a bijection, and its high bits are scaled into 0..254 by mulHigh32(255, h). A per-tile seed or a per-call random state would still leak walk order and threads into the result, and only a pure function of position and colour avoids that. The op and amount move into a small SStochasticBlend value the caller passes in, so nothing global remains. resetBlendState then only restores the plot callbacks, and stochasticBlendState goes away.

Because stochasticBlend now needs x and y, it no longer fits the plain PixelOp32 signature. blendLayerRect therefore loops over the clipped rectangle itself, after clipCopyRect, passing destination coordinates. blendLayerToPlane and layerToPlane lose freshRandom, and layerBlendAttr stops copying randomState. Other callers and the tiled composite probably need the same treatment, and the destination-position convention has to match between them. A null op and a zero-alpha source must do nothing. Tests should pin down that amount 0 never applies and amount 255 with an opaque source always does. They should also check that about half a 64×64 grid passes at amount 128 and repeats exactly, and that the draw over that grid reaches both 0 and 254.